The board page summary for a plan that was not proven optimal reports the gap to the lower bound, but the percentage in parentheses is not shown in Portuguese number style. It should read like "0,29 %", with a comma decimal separator, two decimals and a space before the sign, so the Portuguese page reads naturally.

The summary test builds an unproven result for otima.txt. It checks the line "não provado. Melhor custo encontrado …, limite inferior …, diferença 100 (", but only up to the opening parenthesis. So the relative gap that follows is never checked. That is probably how its formatting drifted away from the locale the rest of the page uses, most likely toward a default dot-decimal rendering. I want the formatter that writes the gap to produce a comma decimal, exactly two fractional digits and a space before "%". I'd rather do that through a small locale-aware helper than rely on the global C++ locale, because changing the global locale would quietly affect other numeric output.

Edge cases: values below one still need the leading "0,". Rounding must stay at two places. The base of the percentage (cost versus bound) needs a look in the summary code so the figure stays consistent with what the text says. In the test, I'll extend the expected string to "diferença 100 (0,29 %)" so the exact rendering is pinned. The scenario is fixed, so that figure is deterministic. The other summary assertions, such as the annealing row, stay unchanged.